The service commands (software verification and its relatives, board type 4 only) check their arguments only once they start running. By then the bench may already have opened a port. A mistyped service command line should be turned away at the same point as every other command, before any link is touched, and should exit 64 with its usual message. Also, `--sim-speed` given as the last word with no value is reported as an unknown parameter. It should instead get the message that lists the allowed speeds.

Right now ServiceCommands::run does everything at once. It looks up the verb with findVerb and checks m_ctx.boardType against 4. It walks the arguments for `--yes`, `--sim-speed` and file names, and checks the file count against verb->files. Only then does it wire up the prompt observer and dispatch on the command. Any error goes through usage(), which returns 64. That part works, but it happens inside run(), after the CLI has committed to executing. The CLI comment says the whole command line is checked before any port is touched, and service commands break that promise. The fix is to make their checks reachable without running anything.

I will pull the argument reading into one function in an anonymous namespace. It fills a small struct holding the verb, the files, the yes flag and the sim speed. It returns false with a message instead of calling usage(). A static validate(command, args, boardType, &error) calls it and throws the struct away. run() calls the same function with m_ctx.boardType and passes any error to usage(). I could have copied the checks into a separate validator, but then the two copies would drift apart. With a shared reader, whatever validate accepts is exactly what run acts on. InstrumentCommands is getting the same shape, and the CLI's comment describes it for every family, so service commands should match. Board type is a parameter because validate is static and has no m_ctx. The CLI has to pass the board type it parsed.

While I'm here, the `--sim-speed` branch needs fixing. Today it only matches when a value follows. A trailing `--sim-speed` falls through to the generic `--` branch and reports "неизвестный параметр". I'll match the flag on its own. If the value is missing, or toInt fails, or the number isn't in kCashRegisterSpeeds, it fails with the speed message. A non-numeric value used to become 0 and fail the list check anyway. Checking the ok flag just makes that intent explicit. The helper's fail lambda tolerates a null error pointer, so callers that only want a yes or no don't need a string.

The file rule stays exactly as it was: one file when the verb wants one, none when it wants none, and never more than one. The messages also stay the same. Inside run(), I keep local names verb and files bound to the struct so the long dispatch switch doesn't change. Only the `yes` flag and the setSpeed call on the cash register read from the struct directly.

Beyond this file, the header needs the static validate declaration. BenchCli::parseCommand needs the one line that routes service commands through handles() and validate(). The old special case for `test` is moving into parseCommand as well, which I'll leave to that side. Command now carries args, so execute() can hand them back to run().

Tests should cover several cases. An unknown flag, a missing or extra file, a wrong board type, `--sim-speed 1234`, `--sim-speed abc` and a trailing `--sim-speed` should all exit 64 with the expected text, and no port should be opened. A valid line such as a verify command with `--sim-speed 19200` should still set that speed on the simulated cash register. And validate should give the same verdict as run for the same arguments.